The property editor remembers which kind of item command a message-tree pick is for as a bare number: 1, 2 or 3. Readers have to guess what each number means, and nothing stops a wrong value being stored. The mode should carry named, self-describing values, and the existing behaviour for each command should stay exactly as it is.

Today TformProp keeps ItemPickMode as a plain int, and a comment explains that 1, 2 or 3 says which command the pick is for. ED_cmdDblClick sets it to 2 for PUT_ITEM_S and GET_ITEM_S, to 1 for PUT_ITEM_P and GET_ITEM_P, and to 3 for DESIG_RECV. propItem then checks "!= 3" before it looks up the item code, and "== 1" before it writes the item's position into property 2. Those literals carry meaning that can only be recovered by reading the other function. Other forms are getting the same treatment, for example EditCommandRow's mode and the program editor's view modes, so I'll follow that pattern here.

I'll declare an unscoped enum next to the class, with ipNone as 0 plus ipByPosition, ipByName and ipReceive. The numeric values stay the same. The member defaults to ipNone, and every comparison and assignment in propItem and ED_cmdDblClick switches to the names. I'll choose an unscoped enum over enum class so that it reads the same way as the neighbouring enums and needs no casts. Any other place that assigns an int literal to ItemPickMode now fails to compile, which is useful, but I should still search for reads of the member elsewhere. A test should confirm that each of the five commands still selects the same mode. It should also check that only the by-position mode writes the position, and that the receive mode skips the code lookup.